The HTTP benchmark compares the task library with curl only through two environment variables, which a separate script fills in before the run. Each variable holds a "<requests/s> <median ms>" pair. This splits one measurement across two processes and ties the benchmark to a specific driver script. The benchmark should report only its own figures: requests per second and median latency, one at a time and eight at a time. The outside bench tooling should measure curl, and a bare WinHTTP loop, in the same run. Comparisons then come from one place rather than from figures parsed back in.

Today, after timing its requests, Run reads DESKLING_BENCH_CURL_1 or DESKLING_BENCH_CURL_8 depending on atOnce and parses two numbers with sscanf. If that works, it prints curl's rate and median and two ratios against its own figures. If the variable is missing or the numbers aren't positive, it notes that tools/bench-http provides them. The tooling now moves to tools/bench, which measures curl and a bare WinHTTP loop over the same requests in the same run. Passing curl's numbers in just to print them again, plus ratios against only one of the two baselines, no longer makes sense. The ratios are better computed where all three sets of figures meet.

So I drop the whole curl block from Run. The function ends after the note about requests that did not end in state 2, still returning true. With sscanf gone, cstdio is no longer needed; cstdlib stays, probably for reading DESKLING_BENCH_HTTP_URL. The header comment has to change too. It should say that tools/bench measures curl and WinHTTP in the same run and only hands in the service's address. Run alone, the benchmark still starts its own service. Requests still ask for "Connection: close".

I could keep the env parsing as an optional extra. But that would leave two sources for the same comparison, and a stale note pointing at a script that no longer exists. Whatever still sets the old variables should be checked, since they are now ignored rather than an error. A bench run should show only the task library's own rate and median figures, with no curl lines and no "no curl figures" note.